The recording and preferences test sources no longer match the project's formatter style. Running the formatter over them rewrites several lines, which is noise in every later change. They should be brought back in line with the formatter, and nothing the tests check should change.

In the recording tests, the `INSTANTIATE_TEST_SUITE_P` for `recording_standards` has an NTSC `standard_case` entry that runs past the formatter's column limit. The formatter wants it broken after the 480 line count, with `30000.0 / 1001.0, true` on a continuation line under the brace. The PAL entry fits and stays as it is. The preferences tests drift the same way. The formatter wants `<sys/stat.h>` grouped with `<gtest/gtest.h>` rather than after `<memory>`. It wants one table entry joined onto a single line and another split. It also wants the `display_f2` ternary realigned. So rather than hand-editing, I take exactly what the formatter produces so the files are stable under it.

This is purely layout. Every literal must stay byte-identical: the nine-byte `QByteArray` payloads with their explicit lengths, 480, the 30000/1001 rate and the `true` flag. The parameter names "pal" and "ntsc" are unchanged, so the generated test names stay the same. No new test is needed. I should check that the formatter leaves these files unchanged on a second run and that the suites still build and pass.